The panes' text size cannot be changed, and even if it could, it would reset every time the program starts. Users want to zoom the text with the keyboard or Ctrl+wheel and have the chosen zoom come back on the next run, along with the rest of the saved window state.

The saved state today holds the histories, the template and whether its pane is open, the display mode, the variables, the geometry as saveGeometry bytes, and the three pane heights. It is kept in one JSON file, compared as a whole through the defaulted operator==. It has no slot for zoom, so even once the window gains zoom keys and Ctrl+wheel, the level would be lost on restart. I add an int32_t i拡大, defaulting to 0 (no zoom), and update the header comment to list the zoom. Defaulted equality picks the new field up automatically.

The reader has to accept older files that have no "zoom" key, treating them as 0 rather than moving the file aside. Only a whole number with magnitude at most 100 is accepted; anything else makes the file unusable. The writer always emits the field. The window clamps the steps itself when applying them. A test should round-trip a nonzero zoom, load a file without the key as 0, and reject fractional or out-of-range values.